When Keldrun runs with a window, its log lines should show the same local-time prefix as the console output. Today the timestamped line is only printed to stderr and cannot be reused, so a windowed log would have to copy the formatting and could drift from it.

Right now PosixPlatform::WriteLog takes the current local time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". It prints that stamp, a space and the text to stderr, flushes, and returns nothing. It never touches any member state, so I can make it static. Then another platform can call it without owning a PosixPlatform. I'll have it build the full line first, print that, and return the line without its newline. A windowed platform can then show exactly what went to the console. I could split out a pure formatting helper that does no printing. But keeping the stderr write means windowed runs still leave a console trace, and callers get one call instead of two.

The bytes written stay the same: stamp, space, text, newline. Text containing a percent sign is still passed as an argument, never used as a format string. The header declaration and its comment need to change to the static, returning form. Existing member-style calls probably still compile, but they need a look. A test should pin down that the returned line is the stamp, then one space, then the text, and that it has no trailing newline.